When the program is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is writing a registry value, it can leave a stray ".tmp-" file behind in the value's folder. Writing a value should never leave such a file, even when a signal ends the program at once.

WriteValueFile builds a temporary name from the pid and Registry().tempCounter, opens it with O_EXCL, writes the header and data, and then renames it over the value. A signal that ends the process at once can land anywhere in that sequence. Signals can now end the program abruptly even before any window exists, so a stray temporary file is more likely than it was. I hold the termination signals for the whole function with a scoped cTerminationSignalsHeld, declared before the name is formed. That way a signal waits until the function returns, and by then the temp file has either been renamed or cleaned up. Registering the temp file for removal on abrupt end, the way delete-on-close files are, would be the other route. But the file only lives briefly, so holding the signals is simpler.

One edge case still needs a look: WriteAll may block on slow storage while signals are held. The write budget probably bounds this. A test should raise a termination signal from a hook inside the write and check that the folder holds no ".tmp-" file afterwards.